Dragging a picture file onto the main window does nothing today. Dropping a small picture should place it as a picture object where it lands, and dropping a large one should make it the page's background. Once the page has a picture background, every later dropped picture should become a picture object. Files that are not pictures should be ignored. This gives users a direct way to decorate a page.

The main frame has no drop handling now. It never accepts drops, and it has no drag-enter or drop overrides, so the system rejects any file dragged onto it. I plan to accept drags that carry URLs, take only the first URL if it is a local file, and pass that path and the drop position to a public method. Putting the real work in a method that returns a bool, rather than burying it inside dropEvent, lets a test call it directly without simulating platform drag-and-drop. The drop point is in the frame's client coordinates, which the page uses as its own, so no mapping is needed.

Inside that method I check the file name with IsPictureFileName. I read the image's natural size with QImageReader and bail out if the size is invalid. Then I measure it with MeasuredPictureSize. If either side is below 100, or the page already has a dropped background, the picture goes to the layers module as a picture object at the drop point. Otherwise it becomes the background. After either case the viewport repaints. The path is clipped to 260 characters, probably to match a legacy path limit.

The test should cover four cases:
- A text file is refused and creates no object.
- A 50×80 picture lands at the drop point with that size.
- A 1920×1080 picture becomes the background.
- A later 1600×900 picture becomes an object, the background stays unchanged, and the background entry stays last in the layer list.